Labels on the curve graph are drawn at a size the fit chooses, and we already check that squeezing the axes past reading still draws the labels properly. Nothing checks the other direction, though. Making the window larger, or zooming into part of the graph, spreads the labelled places further apart, and that should never draw any label smaller than before. Otherwise a user who enlarges the window or zooms in to read crowded labels could find them harder to read. This should hold for the start suite and for a large run with 200 members.

The existing test, AxesSqueezedPastReadingDrawTheLabelsThatSmallAndThe…, covers shrinking. I want a companion that covers growing, next to it in the LabelsThroughNewAxes fixture. The LabelRecord comment should also say plainly that a label's size is its size on the page and that the fit (LabelFit.h) decides how large it is drawn. Without that, a reader might expect the stored size to be what ends up in ink. As far as I can tell, nothing in the fit logic itself needs to change for this; the work is to pin its behaviour down.

The test runs twice: once for the start suite and once for 200 members. For the second run, the member count is entered and then Next is pressed three times. Both runs start at 400 x 320 and require at least three labels from LabelsInk. The window is then dragged to 520 x 454 and on to 1024 x 768, with Drain after each step. Last comes a zoom, a drag from about 2% to 60% of each axis of the first GraphFrame, which covers the lower left, where the block stands. After every step, ExpectAtTheirPlaces must hold, and each label's ink height must be at least what it was at the previous step. The baseline moves forward each time (before = after), so the check is that nothing ever shrinks, not just a comparison with the start.

Edge cases: equal height has to pass, since a label staying the same size is fine, so I compare with "at least". The zoom can push some places off the graph, so a label that disappears is skipped rather than failed. Labels are keyed by their text, so two labels with the same text would probably collapse into one entry. That seems acceptable here. When a run fails, or when QUILLON_KEEP_PAGES is set, I save the page picture through KeepPicture so there is something to look at. SCOPED_TRACE names the run and the step.